When another copy of the program is saving and holds the data file past the wait, reposting a book on the Reposting screen should not fail silently or leave things half done. The user should see a clear critical message naming the book and the lock reason, saying nothing was reposted. The ledger stays unchanged, and the screen stays open so they can retry.

The reposting screen, frmReposting, runs its work when cmdReposting is clicked after the "Confirm ?" prompt. It probably shows frmWait and a progress bar while it rewrites ledger rows. Reposting is a bulk write, so a write lock on the data file is a realistic failure: another copy opening the same path through Database::open and holding a Transaction open. In that case I want the attempt to stop cleanly. It should show "The Cash book could not be reposted: <lock message>" followed by "Nothing was reposted." as a Critical message. It should hide the wait panel and leave the dialog open, with its result still Rejected. It should not accept the dialog or swallow the error. The book name in the message presumably comes from the chosen type (key 1 here, the Cash book), so the wording has to follow the selection.

The test builds a reposting book and snapshots the ledger rows, ignoring the transaction number. It chooses the type and opens a second connection holding a transaction. It answers Yes and clicks Reposting, then releases the lock. Then it checks, in order, the exact shown texts, the critical icon, the Rejected result, that frmWait is not visible, and that the ledger is unchanged. Reusing the shared lockedWriteMessage() keeps the expected text in step with the database layer's wording.